The learned-palette quantizer (the neural network used when an image has more colours than the palette) is about to be sped up, but the current tests only check that its output is deterministic and looks close to the source. A faster walk could shift a single palette entry or pixel index and still pass. I want tests that hold the exact palettes and indices the current neuron-by-neuron network produces, across palette sizes including one above 256 entries. They should also fix where box splitting stops and the network takes over, so that boundary cannot move unnoticed.

Right now `LearnedPaletteIsDeterministicAndConsistent` only checks that two runs agree and that the mapped image stays above 30 dB PSNR. That is a quality check, not an equality check. A restructured search over the neurons could pick a different winner on a tie, or update neighbours in a slightly different order. That would change a few entries and indices while determinism and PSNR stay intact. The existing behaviour is the plain neuron-by-neuron form, which I trust against the published algorithm, so that output is what I pin. Storing whole palettes and index maps in the test would be bulky. Instead I fold every packed palette entry and then every `IndexOf` result for every pixel into a 64-bit FNV-1a hash, with one expected value per case. Any single changed entry or index then changes the hash.

The cases need to reach the different paths. I use 256 colours on a 120×90 `Busy` image, and 200 colours on an odd-sized 97×61 image so that neither the palette size nor the dimensions are round. The third case is 1100 colours on 150×100, which probably goes through the wider-key path of the contest between neurons. Each case first asserts `HasExactColors()` is false, so the learned path really runs and the hash does not quietly come from an exact-colour palette. The failure message includes the colour count, so it is clear which case broke.

Separately, `SmallPalettesSplitBoxes` only shows that 16 entries use method 1. I add a pair on a busy 60×40 image. At 127 entries the image must still be inexact and `Method()` must be 1. At 128 entries `Method()` must be 0. Both quantizers write into the same 128-entry buffer, which is large enough for either. This fixes the switch point exactly, so an optimisation cannot move it by accident.